The test for peers that never answer mixes two concerns: a daemon stopped with SIGSTOP, and the device picker run with --no-reply. The picker case brings its own process handling, bus-name checks and message capture into a file that is otherwise about the daemon. The satellite list tests, which already own the picker, are the natural home for it. This file should cover only the silent daemon. Its post-resume check should also report which switch failed to show its default, and wait on each switch rather than only the first.

This test class has two slots. The first stops the daemon and checks that the first read fails after about one bus timeout. It checks that the total wait stays within two timeouts plus slack. Once the daemon answers again, the page should show every switch at its default. The second slot, testPickerNeverAnswers, launches devpick with --no-reply via QProcess and polls QDBusConnectionInterface until com.telva.devpick is registered. It then picks the last list entry and times how long the host blocks. It checks a debug trace through MessageCapture and confirms nothing was written and the list fell back to "Internal GPS". That slot alone needs the QProcess, QDBusConnectionInterface and messagecapture includes.

The picker case belongs with the satellite list tests. That suite already deals with the picker and is gaining a shared picker helper in place of its private Picker struct. It also stops tracking the list in its own member now that PageDriver offers entries(). So I am removing testPickerNeverAnswers here and its three includes. It probably comes back in the satellite suite on top of the shared picker process rather than repeating start-and-wait-for-name by hand. That is the other file to check. I am not keeping a second copy here, because two copies of the launch code would drift apart. The header comment then narrows to the stopped daemon, which waits at most one bus timeout per call and shows what it holds once it answers.

The post-resume check is a real weakness, not just style. Today it uses QTRY_VERIFY on the positioning switch only, then plain QVERIFY on connectivity and satellite. This assumes the three sections re-read in a fixed order and finish together. If satellite's read lands after positioning's, the test fails for no good reason. I am replacing it with a loop over the three button names, each using QTRY_VERIFY2 with the name as the message. Each switch gets its own wait, and a failure says which one. The sibling test for a failed bus connection moves to the same loop form with QVERIFY2, so the suites read alike.

Edge cases stay as before. The timing bounds are unchanged: the first failed read at no less than busTimeoutMs minus 1000, and the total at most twice busTimeoutMs plus slackMs. The check that no notice is shown still follows the switches. The second half, a tap while the daemon is stopped again and then the resume, is unchanged.

What the test must still pin down is this. A silent daemon costs at most one timeout per call, and a failed read is retried once the daemon answers. All three switches end up checked and no notice appears. For the picker, whichever suite takes it should keep the same checks. The host blocks for about one timeout, the stored external address stays empty, the list shows "Internal GPS" again, and the satellite switch still writes afterwards.